When a single active file takes a stretch of free clusters in AssignClusters, deciding whether the rest of the stretch can lengthen the run just started depends on re-checking the log's last run and where it ends. That is hard to follow and easy to break if Give changes. The decision should follow directly from whether the first cluster was actually given, with the same assignments as today.

Today, with one active FindState, the loop counts free clusters from c up to end and gives c through Give. Then it extends the log's last run by the remaining end − c − 1 clusters only if several things hold: rest is positive, state.lastGiven equals c, state.lastRun is set, the run ends exactly at c + 1, and the new length still fits in a u32. Otherwise it gives each remaining cluster one at a time. After that a separate block compares c against a saved `from` to decide whether progress was made. Most of those checks only rebuild one fact: Give just put c at the end of lastRun. I would rather ask that directly. I save state.given before calling Give. If it grew, c was given and, once given, its run ends at it, so the rest can be added to log[state.lastRun].run. The u32 overflow guard stays. I need to confirm in Give that a successful give always leaves lastRun ending at c.

Dropping the rest > 0 test is harmless, because adding zero leaves length, given and need unchanged, and lastGiven becomes end − 1, which is c. The saved `from` also goes away. c moves only when end != c, so the need == 0 check and the continue belong inside that same branch. A test should cover a stretch that fits in one run, the single-cluster case, a Give that refuses c (the per-cluster fallback), and a run near the u32 limit.